On a desktop where displays cannot be enumerated, the program picks the display only from the DDC/CI monitor or from the one display the association store knows. When neither is available, it has no display to follow, even if colord has exactly one display device. That device should stand in for the display, so its profile is shown and used.

Today the header lets the window ask the worker, without blocking, for colord's default profile of a device. The window then reads the cached answer, and a change callback tells the window to list profiles again. Nothing asks colord which display devices exist. So when there is no DDC/CI monitor and no stored association, FollowDisplay has no ID to give. I want the same non-blocking pattern for colord's display devices. RequestColorManagerDisplays queues one listing, and repeat requests made before the worker gets to it collapse into that one. SoleColorManagerDisplayId reads the cached result. It builds MONITOR\Default_Monitor\<XRANDR_name>, because colord does not give maker or product and the output is what finds its device again. I am not blocking the GUI on a D-Bus call, for the same reason the defaults are cached.

The ID is empty when the worker has not listed yet, when colord has no display device, or when it has more than one. A listing colord does not answer must keep the last result rather than clear it. The callback comment needs to say it also fires when the list changes, and the window must follow the display again then. A test should create a printer device and check it is not listed, get the single-display ID and check it maps back to SIM-1, add SIM-2 and then stop colord and check the ID is unchanged, then get an empty ID once two are listed.